When a strip movie is shown at full-screen size, each cell is decoded at its own size and then enlarged. This means a whole cell sits in memory next to its enlarged copy, which costs a lot for big cells. I want strip cells decoded straight into the enlarged picture the cache keeps, row by row, so a full cell is never held at its own size. That enlargement blends neighbouring pixels, the same work the loop compositor's cross-fade already does quickly. The compositor and the new enlargement should share one fast blend, not keep two copies.

Today `LoopCompositor::Blend` does the whole job itself. It clamps `weight` to 0–256 and walks the rectangle's rows. For each row it blends four pixels at a time with SSE2 when `__SSE2__` is defined, working on 16-bit lanes of `a * (256 - w) + b * w` shifted down by 8. It finishes the leftover pixels with the scalar `BlendPixel`, which splits the red/blue and alpha/green pairs. All of this is file-local, so nothing else can use it.

Strip cells will now be decoded enlarged, one source row at a time, into the cache's image. Making an output row between two source rows means blending those two rows with a weight. That is exactly one row of what `Blend` does. I could copy the SSE2 loop into the new scaler. But then two hand-written intrinsic loops would have to stay in step, and a fix to one would miss the other. So I am moving the row blend into the new row scaler as a static `BlendRow(a, b, weight, out, width)`. `Blend` keeps its per-row loop and the `rect.left()` offsets, and hands each row to it. This file then drops the `emmintrin.h` include, `BlendPixel` and its own clamp, and includes `RowScaler.h` instead.

The clamp matters most. `Blend` now passes `weight` through unclamped, so `BlendRow` has to clamp to 0–256 itself. Otherwise a weight outside that range would break the no-overflow reasoning in the 16-bit lanes. The tail handling has to stay as well: widths that are not a multiple of four, and widths under four, must fall through to the scalar path. Builds without SSE2 must still give the same result from the scalar path alone. Because `BlendRow` works on raw row pointers, it must not assume any alignment. The unaligned loads and stores stay as they are.

Other files change to match. `StripCellDecoder` gets a `DecodeScaled` that feeds decoded rows to the scaler, with the row loop pulled out of `Decode` into `DecodeRows`. `StripMovie` forwards `DecodeScaled`. `ScaledMovieCache` records in `m_smooth` whether its scaler is `SmoothScaled`, the case decoding enlarged stands in for. It now takes the paint-into-a-large-image route only when the target fills a large page. How `MakeSharp` picks between the paths still needs a careful look.

Tests should pin down that `Blend` gives the same pixels as before. A weight of 0 must give `a` exactly, 256 must give `b`, and weights below 0 or above 256 must behave like the clamped ends. The tests should also cover rectangles with a non-zero left edge and widths of 1, 3, 4 and 5, so both the vector path and the scalar tail are exercised. Pixels outside the rectangle must be left untouched.